Loading palette images can produce colours that are not in the file. BMP and TGA files whose pixel indices point past their palette still load, with a made-up colour where the index is out of range. BMP files with an unknown compression code are read as uncompressed, and a pixel offset that points into the header is accepted. These files should be refused with a clear error, and top-down BMPs must still load correctly. Separately, loading a DDS from a byte buffer the caller gives up copies all the texels, which briefly doubles memory for large textures. That copy should be avoided.

BMP and TGA both go through stb_image today, each guarded by a pre-check. `BmpHoldsItsRows` only checks that the file is long enough for its rows. It waves through compression codes with the top bit set, because stb treats those as uncompressed. `TgaHoldsItsPixels` walks the run-length packets but only counts bytes. Neither looks at pixel values, so an index past the palette or colour map comes out as a colour the file never gave, and stb reports no error. The DDS path ends with `img.data.assign(...)`, which copies the texels even when the caller has handed over the file's vector to be consumed.

For BMP I'll write my own reader and turn stb's off with `STBI_NO_BMP`. Pre-checking the indices against stb would mean parsing the header, palette and rows anyway, so decoding them directly costs little more and gives me every rule I want. The header sizes allowed are 12, 40, 52, 56, 108 and 124; anything else is refused. Planes must be 1, the width must be positive, and the height must be non-zero, with a negative height meaning top-down. Bit counts 1, 4, 8, 16, 24 and 32 are accepted. Compression must be 0, or 3 for 16 and 32 bits; anything else fails with a message naming the compression. If a 40-byte header uses bit fields, the three masks follow the header, so the table starts 12 bytes later. The pixel offset must not fall before the end of that table. The length check stays as before: all rows but the last need full stride, and the last needs only its pixel bytes.

There are several edge cases in the palette and pixels. The palette holds the number of entries the header names, or all 2^bits when it names none. It is then capped by how many entries fit between the table and the pixel offset. Core headers use 3-byte entries and name no count. An index at or past the entries actually read is an error. For 32-bit pixels without bit fields, writers often leave the fourth byte zero, so if no pixel has any alpha set I force alpha to 255. Default masks are 5-5-5 for 16 bits and 8-8-8-8 for 32. Channel extraction goes through `Extract8`, with alpha defaulting to 255 when its mask is empty.

TGA stays on stb. I'll turn the pre-check into `TgaFault`, which returns a reason string, and teach it to read the index values. For raw data it checks every pixel. For RLE it checks one value per run packet and `count` values per literal packet, bounds-checking each packet's bytes before reading them. An index of `paletteLength` or more is refused. The call in `LoadStb` now passes that string to `Fail`, and the BMP branch there goes away because `LoadImage` routes BMP to the new loader.

For DDS, `LoadDDS` gets the optional `file` vector, and `LoadImage` passes it through. When there is no masked expansion, I `memmove` the texels to the front, `resize` to `needed`, and swap the vector into the image. `resize` keeps the capacity, so a file with a huge tail would keep that tail alive inside the image. I only take over the storage when the bytes past the texels are at most 64 MiB, and copy otherwise. The header comment on `LoadImageBytes` and the load rules need updating to match.

Tests should pin down several behaviours. A top-down copy of a BMP, made by negating the height, should come out row-reversed. The former "compression read as uncompressed" case should now report "compression". A BMP and a TGA with an index past the palette should be refused. A DDS loaded from bytes should still match the image that was written. The existing truncated-BMP message must still appear.